Routing a large net, or many nets, cannot be interrupted today. Once `steiner::route` or `route_many` starts, the caller has to wait until it finishes, and with best effort that can take many seconds. Callers need to hand in a stop flag through `Options::stop` and have the call end soon after the flag is set, throwing `steiner::stopped`. This has to hold whether the flag is set before the call or from another thread while the call runs.

In `search_steiner_points`, the net-wide setup is uninterruptible. It builds the terminal spanning tree with `mst1_build_tree_into`, and `distinct_places` sorts all point keys with `std::sort` before deciding whether the net is small enough for the exact search. On a net of thousands of points these steps take real time, and nothing in them checks a flag. So I pass `options.stop` into the `Net` constructor, into `mst1_build_tree_into`, and into `distinct_places`. `Net` and the tree builder are in other files, and their signatures and where they poll the flag still need a look. In `distinct_places` I replace `std::sort` with `mst1_sort`, a sort that checks the stop flag and returns false when it is set. On false I throw `Stopped`. Unwinding by exception is simpler than threading a status return through every caller. The public entry point probably turns `Stopped` into `steiner::stopped`, which should be confirmed.

A test should check several things. With the flag never set, a call with it and a call without it give the same tree. With the flag set beforehand, every effort level and every net size, including 1, 3 and 9 points, throws `stopped`, even for an empty `route_many`. Invalid input is still reported as `invalid_argument`. Setting the flag from another thread during a large best-effort growth on two threads, or during a long `route_many`, also throws.